The ledger has a claims table, but nothing uses it to decide which bench run may configure a module. Two stations can take the same module at once. A module already configured can be configured again, possibly with a different command. An endpoint name can be handed out twice on one server. A run that dies keeps its modules forever. I want a claim step that every run must pass before configuring, and that gives one clear answer. Claims should lapse unless the run renews them, should be releasable by hand, and should show in lot status. The in-memory ledger and the Postgres ledger must behave the same way.

Right now the claims table holds one row per (lot, imei, imsi). It has a lease_until and a finished column, and it has row-level security policies that let a role insert and update only the rows where claimed_by matches current_user. No function decides anything from that table. Results do not record the command a module was configured with. Lot status lists every open claim. So the ledger can neither refuse a second run nor say why it refused.

The primary key on (lot, imei, imsi) is already the right arbiter. If each claim runs in one statement that inserts or takes over that key, then two runs racing for a module serialise on the key. The loser then sees the winner's committed row and gets busy instead of an error. I put this in a ledger function, claim_module, rather than leaving it to row policies. The station role gets no UPDATE or DELETE on claims at all, so it cannot stretch its own lease or wipe another run's claim. claimed_by should default to session_user so that the function still records who called it. Renewal goes through a runs table that works as a heartbeat. Hand releases are written to a releases table, so we keep a record of who gave back whose claim.

The answers have to cover the real cases. claimed means the module is yours. busy means a live claim by another run, and it names the station. configured means an earlier result already did the job with the same command, and it gives the station and the time. other_command means the module was configured differently, and it returns the old command. name_taken means the endpoint name is already held on that server URI. unfinished means a lease ran out without any result. A port the tool drew for the module should not count as a different command unless the port was fixed by the user. A failed result should free the module for a fresh claim. A name_taken refusal must leave no row behind. A configured module in one lot must not block a claim in another lot. A result ends only the claim of its own run, and replaying a result must change nothing. A report synced from a station that never claimed should still put a finished claim on the module. A name held by a claim has no object yet, so names.object becomes nullable, and it gets filled in when the result arrives.

A few other places change too. results gains a command column, and the COPY path and the incoming temp table carry it. row_of becomes public so that tests and callers can turn one report object into a row. Status lists only claims whose lease has run out. It also reports twins, meaning one station name that is live in two runs, as "twins: station bench is live in runs r1, r2". Release refuses a claim that is still live with "is live until …". Once the claim is gone, release says "no claim of IMEI;IMSI in lot L".

For the tests, every behaviour but the race and the roles goes into the contract suite, which runs against both memory and Postgres. A short lease of one second makes expiry testable. On memory, time moves forward by advancing now_ms. On Postgres, the test reinitialises with a one-second lease and actually sleeps. The roles test checks that a station can claim but cannot update or delete claims.

The key test I want is the real race. Two connections claim the same module. The first does so inside an open transaction. The second, sent asynchronously, must still be busy waiting on the first's key. After the first commits, the second must get busy.